Each model page (LGR‑870, LGR‑875) carries its own copy of the command wiring for the direct‑USB page: the same buttons, tab control, channel ticks and radios, routed through per‑page stubs. Routing should live once, on the shared page, so that a model page only supplies its model table.

Today CPageLgr870 declares thirteen one‑line trampolines and a 17‑entry table binding send, initialise, receive, help, the tabs, four check boxes and four pairs of one‑point/two‑point radios. It overrides OnCommand to call DispatchCommand over that table. CPageLgr875 does the same with 14 entries, skipping kCheck[1] and its radios and mapping rows 0, 2 and 3 onto its own three tick and kind stubs. The handlers they reach (Send, ChannelTicked, KindChosen and so on) are already on CDirectUsbPage, so the copies add nothing but a place for the row numbering to drift.

I'll move a single 17‑entry table and the OnCommand override into CDirectUsbPage. The handlers can then become private, and CPageLgr870 shrinks to an inline constructor passing Lgr870Model(); I'll drop its <array> include. A model that lacks a channel, such as the 875 without row 1, must still refuse that row's controls. Rather than keep per‑model tables, I'll work out which row an id belongs to and return false when IsUsed(row) says the model has no such row. Ids that belong to no row fall straight through to dispatch. A test should check these cases: on the 875 page, kCheck[1] and its radios are not handled; on the 870 page all four rows dispatch; and both radios of a row reach the same KindChosen row.